The tool that writes the fuzzing seed corpus builds its ZIT files by hand. It copies a raw header and fills in the blocks itself, while other test and benchmark code builds the same files in its own way. I want it to build its files the same way the other test code does, so there is only one notion of how a ZIT file is laid out. Running it again must write the same bytes as before for every seed. The corpus kept in fuzz/corpus/zit should not change just because the code was tidied.

Today the seed tool's `ZitFile` calls `ZitHeader::Init` with 0x12345678 as its last argument. It sizes the payload as `PaletteSize() + PixelBlockSize()` and copies the header struct in raw through a `reinterpret_cast`. It then fills every byte from `sizeof header` onward with `i * 37 + 11`, where `i` is the position in the whole file. The tool also has its own `Bytes` alias. This duplicates header-building logic that the benchmark also writes by hand, byte by byte. The shared fixture helpers make that logic common, so I want the seed tool to use the shared `ZitFile` and drop its own copy.

The shared `ZitFile` takes the header fields, an argument I pass as `{}`, the block bytes, and the 0x12345678 value. That means the local function only has to supply the varied block pattern. Its exact role in the shared helper is unclear from here; probably an empty value means no extra bytes or overrides. I need to check that before relying on it. The local function is renamed to `SeedFile` so it does not clash with the shared name. I still call `ZitHeader::Init` locally, with 0 as its last argument, only to learn the palette and pixel block sizes. The real header, with 0x12345678, is written by the shared helper. Sizing the blocks this way keeps the size rules in `ZitHeader` and avoids a second copy of them.

The detail that matters is keeping the output byte-identical. The old pattern was indexed by file offset, starting at `sizeof header`. The new block buffer is indexed from zero, so I write `(16 + i) * 37 + 11`. That equals the old formula only if the header really is 16 bytes and the shared helper puts the blocks straight after it. The benchmark reads the payload at offset 16, which supports that, but I should confirm both points in the helper. The `Bytes` alias must now come from the shared fixture header. The call sites in `main` change only in name.

Edge cases stay as they were. The 0x0 picture gives an empty block buffer, so the file is just the header. The truncated seeds still build a full file first and then resize it: 40 bytes for "2084-64x64-short-blocks.zit" and 11 bytes for "1002-short-header.zit". The 7x7 mipmapped 4-bit file and the palettized formats with 16 or 40 entries go through the same path. Their block sizes still come from `Init` with the same format, count, flags and size, so only the sizes and the pattern feed the helper.

To check the work, I will rerun the tool into a scratch folder and compare every file with the committed corpus in fuzz/corpus/zit, byte for byte. A fixture test could also pin down that the shared `ZitFile` puts a 16-byte header, with the given value at its end, before the blocks. Then a later change to the helper would show up there rather than as quiet churn in the seeds.